The test suites use a bare `json::` namespace, as in `json::parse`, `json::dump` and `json::Json`. The JSON helpers are now meant to be reached as `protocol::json` across the project. The tests should refer to them by that path and still format cleanly, so that they compile against the intended layout.

In this lock-file test, `JsonErrorsKeepTheirKindAndText` compares the errors from `LockFile::parse` and `LockFile::read_at` with the error from `json::parse` on the same input. It checks both the kind and the `to_string()` text. The bare `json::` qualifier probably resolves today only because of how the test's enclosing namespaces or includes happen to expose it. The intended home is `protocol::json`, so I qualify both calls that way. I keep the test's logic unchanged: the same cases, the same `kUnexpectedEof` expectation for the truncated `{"port":8080` file, and the same text comparison. This is a rename only and adds no new behaviour to pin down.

I prefer the explicit prefix over a namespace alias or a using-declaration. The other test files make the same switch, either with `using protocol::json::Json;` or with fully qualified `protocol::json::dump` and `protocol::json::parse` calls, and an explicit prefix keeps each call site clear about where it comes from. While I'm here, I also drop a stray blank line after `entries`, so the formatter has nothing left to report.